Building a book into a root directory whose parent directories do not yet exist fails. Only installing the finished book creates missing directories above its output path. The build step should also create every missing directory above its root, so both steps accept the same kinds of nested, not-yet-existing paths. A failure should still name the directory that could not be made.

Today `install_book` strips trailing separators with `directory_path`, then walks the output path. At each separator and at the end, it creates that prefix if `path_exists` says it is missing. On failure it reports "出力ディレクトリ %s が作成できません". `build_into` instead passes `{root, subbook, data, gaiji}` to `make_directories`, which probably makes each entry without its parents. A nested root whose parents are missing is likely why the build fails. I will move the level-by-level walk into a shared `make_directory_levels`, declare it next to `install_book`, and call it for `root` in `build_into`. `make_directories` stays for the three children: the subbook, which sits directly under a root that now exists, and its `data` and `gaiji` directories. Copying the loop a second time would only let the two copies drift apart.

Because the helper serves both callers, its message says "ディレクトリ" rather than "出力ディレクトリ". The loop starts at index 1, so a leading separator never produces an empty prefix. An empty path makes no directory and returns 0. Levels that already exist are skipped, so `build_into` needs no `path_is_directory` guard. Tests should cover two cases: a build into a deeply nested, missing root succeeds, and an install into a nested output still works. A failure should return -1 and report the level that could not be made.